Several host test files each declare their own copy of the cube model path and their own deleter for a proxy factory made by CreateIProxyFactory. They should share one definition from the common test fixture header, so the copies cannot drift apart and new tests need no boilerplate.

In this test file, the anonymous namespace declares kCube as the lit cube model path and a FactoryDeleter struct that deletes an IProxyFactory. The test that keeps tool proxies past DeleteRenderer then holds its factory in a unique_ptr that uses that deleter. Many sibling test files repeat the same struct and path constants word for word, and some also repeat kLevel and kTexturedCube. I am moving these into the shared OpenWindowTest fixture header. The constants become inline constexpr there, so each translation unit can see them without ODR trouble. The deleter sits next to a ProxyFactoryPtr alias.

Here I drop the local kCube and FactoryDeleter and declare the factory as ProxyFactoryPtr. kCube probably still gets used further down the file, and the name should now resolve through the ZelTest namespace. If a local copy were left in the anonymous namespace, unqualified uses of kCube inside it would find the local copy and hide the shared one, so each file can lose its copy on its own. The header must include IProxyFactory.h so the deleter's delete sees a complete type. A clean build and the existing tests passing unchanged are enough to pin down the result.